Each exponent searched now leaves a block of proof k records in the proof file, ended by a closing record. A search can be stopped, killed or cut by a power failure at any point and then resumed from its last checkpoint. Whatever the interruption left behind, the resumed search must end with each record exactly once, in order, as an uninterrupted run would write it. A block that was already closed must be left untouched. Nothing at the work-file level checks this yet, so a regression could silently lose or duplicate proof records.

The work-file tests cover atomic rewrites, leftover temporaries and the run log, but not the proof log. The search loop now opens a proof block for nCurrent from kCurrent and passes in whether the line's run log already holds that exponent's summary. It closes the block with the tested count and prime count before writing the summary. The kill-at-every-operation integration test compares the whole proof file against a clean run, but it only reaches the states a real program happens to produce. I want a direct table of the awkward starting states, each checked exactly and cheaply.

The setup is to write proofs.txt, and where needed the run log, into a fresh TempDir and call ResetWorkFileState. Then, inside CaptureCall, I do what the search does: begin the block for n=54 with t=3 and a resume point. For each of the three proof k at or above the resume point I add it and flush, which stands for one batch per record with a checkpoint after each. I read ProofCount and end the block with 10 tested and 4 primes. I check that nothing went to stderr, that the file matches the expected text exactly, and that the count is right. The count starts at 99 so that a missed assignment shows up.

The cases follow the ways an interruption can leave the file. A fresh search and a resume after a checkpoint are the plain ones. A kill after records were written but before their checkpoint leaves records past the resume point that the batches will add again, and these must not be doubled. This covers both two stray records and all of them. A power cut can leave a partial record or a partial closing record. The resume at 1031 means no batch re-adds anything, so only the close is written again. In every one of these the block should end up with A, B, C and CLOSE, and the count should be 3, because the reopened block counts the records already on disk.

An already closed block is the delicate case. If the stop came after the close but before the summary, or after both, the search repeats. The file must stay exactly as it was and the count must be 0, so the summaryLogged flag alone cannot decide this. I also need the opposite case. An earlier line's closed block for the same exponent, with a summary in the results file but summaryLogged false, belongs to another line and must stay, with a new block appended after it. The open block of a different exponent whose search never closed (n=53) must go.

A line that is not a record but has records after it is not a power-cut tail. It stays so the checker can name it, and the new block follows it. The rule I want pinned down is that only a cut final line is dropped.

The other work this depends on is the proof log module itself, exposed through proof_log.h, and the kernel argument changes in the search tests. This test only needs that header included. The expected texts are spelled out in full rather than derived, so that any change in the format breaks the test visibly.